The Qt HTTP component rejects URLs that the blocking HTTP client accepts. An address containing spaces, control characters or 8-bit bytes fails strict parsing in Get, so the download never starts. LocalAddressFor parses the same string tolerantly, so it can disagree with Get. Both clients should accept the same addresses and put the same bytes on the wire.

Right now HttpComponent::Get passes the URL string straight to QUrl::fromEncoded in StrictMode. The comment there assumes the caller has already percent-encoded everything, but callers hand over raw blanks, controls and 8-bit bytes. StrictMode then makes the QUrl invalid and Get returns false. LocalAddressFor parses the same string in TolerantMode, so it can resolve a host for a URL that Get would refuse. The blocking client already handles this with a file-local safeTarget helper. It encodes bytes at or below 0x20 and at or above 0x7F as %XX and leaves everything else alone, including existing escapes.

I'll move that helper into a shared WireUrl function in its own platform header. BlockingHttp will call it where it builds the request target, and HttpComponent will run the URL through it before calling fromEncoded. Both HttpComponent paths will then use StrictMode on the same normalized string, so they agree. I'm not switching Get to TolerantMode, because Qt's own repairs could differ from what the blocking client sends. Tests should cover a URL with a space or a UTF-8 byte: Get should accept it, and both clients should send the same encoded target. A URL with an existing %20 must come out unchanged.